Today, taking a file's contents off the disk, such as a saved login secret, can fail on a full disk. It also leaves behind whatever a dead atomic writer of that file left beside it. The app needs one call that removes a file's contents without needing free space, makes the removal durable, and says clearly whether anything is left. Tests also need a way to make this environment act like a full or read-only disk, so the app's handling of those failures can be checked.

Today FileManager offers removeItem, which removes a file or a tree and returns false when nothing was there. That is the wrong answer for erasing a secret, where "already gone" is success. A full disk is also the case that matters most: the store cannot be rewritten, yet its old contents must go. So I want eraseFile. It unlinks the file, or truncates it to nothing when unlinking is refused, since truncating frees space rather than taking it. It also removes leftover temporary files of a writer that died, makes the removal durable, and returns true when no contents remain. I am adding it as its own call rather than changing removeItem, because removeItem's "nothing was there is false" is a documented contract that callers probably rely on. I also want to reword the secureAppHome comment: a home reached through symbolic links is secured at its real folder, while links inside it are still not followed.

For testing I want simulateFault with None, Full and ReadOnly. Full makes content writes and new folders fail with ENOSPC while unlinking and truncating still work. ReadOnly makes every change fail with EROFS. The implementation checks this in writeAll, when opening temporaries, and in folder creation. An existing folder should still report EEXIST, so creating one needs nothing. Writers on worker threads may reach the check while the environment ends, so a missing state must count as no fault. The tests should pin down three things. Under Full, writes and new folders fail, the old contents survive, and eraseFile removes both the file and the leftover. Under ReadOnly, eraseFile fails with EROFS. Erasing a name that was never there succeeds. TearDown must reset the fault to None.